The GUI tests that drive the main window each build the same scaffolding by hand. Each one creates a temporary work directory, switches off first-run and startup tips, points the default project location at that directory, constructs the main frame, waits for it to enable, and tears it all down afterwards. The recovery tests and the project-manager window tests carry near-identical copies of this. I want that setup to live in one shared place, so the tests stay short and cannot drift apart.

Right now RecoveryTest derives from CoreFixture and repeats everything needed to get a usable TfrmMain. It checks that FWork is valid and sets FirstRun, ShowTipsOnStartup and DefaultProjectLocation on FCore.Settings. It creates FFrame with ProcessArguments set to {"korvane"} and waits for isEnabled. Its TearDown clears the modified flag on every edit child, resets the frame and resets FCore.Project. It also owns FWork, FFrame and the Work() path helper. ProjectManagerWindowTest has the same block, minus the edit-child clearing. The duplication is the whole problem.

I'll put this in a FrameFixture base that derives from CoreFixture and owns FWork, FFrame, Work(), the settings tweaks, frame construction, the enable wait and teardown. Both test classes will derive from it. RecoveryTest keeps only its own state: FNow, FTerminations, FBruteForce and the dialog helpers. I'd rather centralise this than keep two copies or fold it into CoreFixture, because other tests use CoreFixture without a frame. For teardown, the fixture should clear the modified flags on edit children before resetting the frame. It probably does no harm for ProjectManagerWindowTest and stops a stray modified editor from prompting during destruction.

One ordering detail needs a look. RecoveryTest will now install its TickCount, OnTerminate and OnBruteForceExit hooks after the base SetUp. That SetUp probably waits for the frame to enable, whereas today the hooks go in before that wait. If startup ever reads TickCount or fires OnTerminate before the frame is enabled, the counters would miss it. The existing recovery and project-manager tests should pass unchanged, and they are what pins this down.